The serial simulator's read does not behave like a real Camera Link serial read. It hands back whatever has arrived so far as success, so a host that asks for more bytes than the camera sends never sees a time-out. The simulator should fill the whole requested count or time out, copying nothing and losing nothing. A dropped link should end such a read at once. Separately, every loaded copy of the library names its ports "clsersim#0 …", so a saved port list is ambiguous when a host loads several. Port names should follow each copy's own file name.

Today the library promises that reads "hand out what has arrived by now". The test helper readAnswer relies on that: it reads into a 64-byte buffer and appends whatever size comes back. PacedReadReturnsWhenBytesArrive also relies on it, since its first read only checks that at least one byte comes back well before the time-out. A real frame grabber's clSerialRead waits for the whole count. The program under test reads one byte at a time, so it never noticed. Any caller that asks for a block gets a short count reported as success, and the simulator hides exactly the bug we want it to expose.

The new contract is simple. The read waits until as many bytes as asked for are queued, then hands out exactly those. If the time-out passes first, it returns kTimeout with size 0, leaves the buffer untouched and keeps the arrived bytes queued. One case needs care: a camera that closes the link after answering, the close-after fault. Without special handling that read would sit out the full time-out. It should return kInvalidReference promptly, and the queued answer must stay readable afterwards. The simpler choice would be to return a short count on time-out. I reject it because it is the very behaviour that hides short-read bugs.

Because of this, readAnswer has to read one byte at a time, as the program does. Otherwise every test would stall waiting for 64 bytes. The paced test becomes two checks. First, a read sized to the 19-byte "gmn" answer must take at least the wire time of 4 bytes out and 19 back at 9600 baud, 10 bits each, and still finish under 2500ms. Second, a one-byte read still returns 'g' early, and readAnswer then yields the rest. A further test, run with pacing both "0" and "1", asks for 25 bytes with a 150ms time-out. It expects kTimeout after at least 150ms, size 0, a buffer still full of the 0x5a fill, 19 bytes available, and the full answer on a second 19-byte read. The dropped-link test asks for 25 bytes with a 5000ms time-out. It expects kInvalidReference in under 2500ms, then the answer on a 19-byte read.

Naming is the second problem. A host that loads every clser*.so beside it may load several copies. Each copy has its own static state and cameras, but they all call themselves "clsersim". Ports should take their prefix from the library's file name without the folder, the "lib" prefix or the ".so" suffix. A second copy with the same file name from another folder gets a number, "clsersim-2". That means the library has to learn its own path at run time. Probably dladdr or the link map can supply it, and loaded copies need to be counted.

There is also lifetime. Hosts may call clSerialClose from their own exit-time clean-up, after our statics are destroyed. So the library state should never be destroyed. The cameras should still be freed on unload when no port is open, so the leak checker stays quiet after dlclose.

The copies test needs a second build named clserkel.so, exposed as CLSERKEL_PATH. The build files still need a look for that. The test also copies CLSERSIM_PATH into a temp folder to get a third copy. It checks the identifiers "clsersim#0 Ko-25MC-C65", "clserkel#1 Ka-47M-M40" and "clsersim-2#0 …". It opens port 0 in all three at once and checks that "stm 1" sent through one copy leaves the other's "gtm" at 0. It reads kel's answer sized from getNumBytesAvail, so the new full-count rule cannot stall it. Last, it unloads the copies with no port open.